When a button in a dialog has keyboard focus, pressing Esc no longer closes the dialog. The button swallows every key it reports. It should keep emitting its key signals, but it should also let keys like Esc reach the surrounding window, so that dialogs behave normally.

Today CustomControl::keyPressEvent emits KeyDown, and also KeyPress when the event carries text. keyReleaseEvent emits KeyUp for releases that are not auto-repeats. Neither handler touches the event's accepted flag, and Qt delivers key events to a widget already accepted. So the event never propagates to the parent, and the dialog never sees Esc. One option is to special-case Esc, or to forward only unhandled keys to the base class. But the control's job is only to report keys, not to consume them. Calling event->ignore() in both handlers is simpler and covers every key.

The test in ButtonExTest's KeysArePassedOn already checks the signals. I'll extend it to send a real QKeyEvent for Key_Escape directly to the button and assert that isAccepted() is false afterwards. That pins down that the event is left for the enclosing dialog. It needs the QKeyEvent include.